The visibility checks in the grilles tests are hard to read. Each widget in the shown and hidden lists is fetched with its concrete type, such as QLineEdit, QLabel, QGroupBox or QPushButton, and then cast to QWidget* so the braced list can deduce one element type. The result is long, wrapped lines where the widget names get lost. These checks only care whether a widget is visible, so the lists should be compact and easy to scan. Tidy the surrounding formatting in the grilles panel code in the same pass. The tests must keep checking exactly the same widgets.

Right now the two loops that assert visibility, one after a draw is consulted and one after reinitialisation, build an initializer list from calls like g.Child<QLineEdit>("Edit1") or g.Child<QPushButton>("VerifGains"). Each call is wrapped in static_cast<QWidget*>. Without the casts the braced list would mix pointer types and the element type could not be deduced. The one entry that needs no cast is g.Child<QWidget>("Panel3"), because it is already a QWidget*.

The loop bodies only call isVisible() and objectName(), and both exist on QWidget. So the concrete type buys nothing here. The simplest fix is to follow the Panel3 entry and ask Child for QWidget directly with the same object names. That removes every cast in these lists and lets each list fit in a couple of short lines. I could add a helper that takes a list of names and returns widgets, but that hides which widgets are looked up and adds an abstraction for two call sites. Calling Child<QWidget> directly stays explicit.

There is one difference to weigh. With a concrete type, the lookup probably fails, or returns null, if the named widget has the wrong class. With QWidget, only the name has to match. That is acceptable for a visibility check. I still need to look at how Child handles a failed lookup, since it may assert or return null. The g.tab accessor lists, ReInit, Exit and RxLabelNbTirages, return typed pointers, so they keep their casts. The QCOMPARE lines on labels still need QLabel for text(), so those keep the typed lookup.

In the GrillesPanel sources I only rewrap long lines: the SupprAllGrilles button call, the lists returned by SaisieControls, AleatoireControls and GrilleControls, and the initializer lists in NormalModeClick and SetEntryEmpty. Widget membership and order stay the same. The tests should still pin down the same set of names as shown or hidden in each scenario, and they should still pass unchanged.